Today a recording can only be checked by replaying it with a window, GL and sound. We need a way to play a recording back headless, confirm its checksums and print the finished, name-entered run it proves, for example for a leaderboard check. The run must not wait on real time, so verification should finish quickly.

The platform stack puts a replay layer on top only for TRunMode::Replay and TRunMode::Timedemo. When it builds the TReplayPlatform in StackReplay, it uses Fastest pace for Timedemo and Recorded pace for everything else. A new Verify mode has to get that same replay layer, with the scratch folder and the language setting, or the session has nothing to check. So Verify joins the condition that calls StackReplay.

For pace, a verification only needs the recorded inputs and checksums, not wall-clock timing. I am flipping the ternary so that only Replay keeps Recorded pace and every other replay-based mode runs Fastest. I prefer that to listing Timedemo and Verify one by one. The options, usage text and session (the headless window, the proven-run report) change alongside this. A test should show that Verify stacks a replay platform at Fastest pace, that Replay stays at Recorded pace, and that Timedemo stays at Fastest.